The field_rebuild_ratio benchmark compares adding a field to a 34,999-row, 10-field table against a plain "INSERT INTO copy SELECT * FROM t" baseline. The comparison is unfair. The rebuild runs with a larger page cache than the connection's default, but the baseline only ever runs with the default cache. The ratio can therefore understate or misstate how much extra work the rebuild really does. The baseline should be measured under both cache settings and the faster one used. The printed row should say so and use the same output format as the other benchmarks.

Today each round drops and recreates the copy table, times the INSERT…SELECT, and pushes that time onto baseline. It then times RebuildTable adding the Price field, undoes the addition untimed, and finally takes the minimum of each list and compares their ratio against kLimit. The baseline insert only ever sees whatever cache_size the connection has. The rebuild is given a larger cache, which the comment here describes as 64 MiB. That is an uncontrolled difference, so part of any gap between the two numbers comes from cache size rather than rebuild overhead.

I could pin the baseline to the rebuild's cache alone. Taking the faster of the two settings is more honest, though, because it gives the baseline its best case whichever way the cache helps or hurts on a given machine. So inside each round I loop over two pragmas, cache_size = -2000 and cache_size = -65536. For each one I recreate copy, set the pragma, time the insert, push onto baseline, and then reset to -2000 so the rebuild and later statements start from the default again. Because baseline already goes through min_element, the minimum across both settings and all rounds falls out with no further work. I am assuming -2000 is the connection's default; that probably holds for SQLite but is worth confirming. The cache setting has to come before the timed insert, and the reset must still be chained through bOk so that a failure stops the loop.

Since start is no longer declared before the rebuild timing, the rebuild needs its own auto declaration. The header comment should also describe the new baseline. The detail text now mentions "default or 64 MiB cache" and "rounds". It is built with snprintf into a 200-byte buffer and handed to bench::PrintRow from BenchCommon.h, which means that header has to be included. I need to check that PrintRow emits the same tab-separated name, measure, limit and detail row the raw printf did. I also need to check that the longest detail string fits in 200 bytes; with these constants it does, and snprintf truncates safely if it ever doesn't.

To test this, the benchmark should still print exactly one row with the field_rebuild_ratio name and the same exit-status rule, ratio <= kLimit. The baseline list should hold two entries per round. After the run the connection's cache should be back at -2000.